ovrun's host interface is meant to hold only what it needs from the system to find and run the launcher, yet it also carries terminal text output. Move that output into its own shared piece, with identical behaviour on the Linux and Windows builds.

Today the host header declares WriteText next to the path and launcher calls, and each target implements it. On Linux it is fwrite plus fflush. On Windows it flushes the stream, then gets the OS handle. If GetConsoleMode succeeds, it converts the UTF-8 to UTF-16 with MultiByteToWideChar and writes with WriteConsoleW. If the handle is not a console, or the conversion or write fails, it falls back to the raw bytes. None of this concerns launching, so I want it in a console-text unit of its own that ovrun's main file includes. That seems better than keeping per-target copies behind the host layer, and other code could probably use it too.

PrepareOutput stays in host. Its comment has to say on its own that Windows streams go binary so redirected output keeps the exact UTF-8 bytes. The file-top comments for the host header and each target lose the terminal wording. `<cstdio>` is no longer needed in the header. I still need to check whether the Windows file's includes, such as `<vector>`, are still used. Tests should pin down two things: redirected output is byte-identical UTF-8 with no CRLF translation, and non-ASCII text reaches a real console intact.